zel-batch can only write a report as plain text, to standard output or to a .txt file. Anything else is refused, so a scheduled or scripted run cannot produce the PDF pages, the workbook or the printout that people get from the desktop. I want a batch run to be able to:

- write PDF (A4, optionally landscape) or an .xlsx workbook, chosen by the --out file's extension, with "-" meaning standard output;
- print on a named printer queue instead;
- keep only a range of the report's rows;
- fix the time of the stamps, so that together with --today the outputs can be repeated and compared.

Today `ParseBatchArgs` accepts `--out` only when `EndsWithTxt` says the path ends in ".txt" (compared case-insensitively). Otherwise it fails with "--out zapisuje tylko tekst (.txt)". When the option has run, `RunOption` turns the document into UTF-8 with `ReportAsText`. It either hands that text to `io.out` or passes it to `WriteOut`, which writes a ".part" file beside the target and renames it over, so a failed write leaves the old file whole. Nothing else can leave the program. The page output the desktop has, and any way to narrow the rows or pin the time, are not reachable from the command line.

The output logic is about to grow from one branch into five kinds of target plus a printer. I'd rather not pile that into `RunOption`. I'll move it into its own unit, `app/batch_output`. `BatchOutOf` classifies a path as stdout, null, text, PDF, xlsx or unknown. `WriteBatchReport` writes the document as the request asks and answers an exit code. `RunOption` then keeps only one call. That call passes `form->PeriodText()` for the print job's title and a callback that flushes the status line and writes each message to it, just as the old error path did. If the code is not `kBatchDone`, `RunOption` returns it at once. The later handling of "-" rows and `--jpk` after a successful write stays where it is. `WriteOut` and `EndsWithTxt` go away, because the write-beside-and-rename rule moves into the new unit for every file kind. I considered keeping text inline and adding only PDF beside it. But the printer, the row range and the per-page report on standard error apply to several targets, so one writer is cleaner.

Parsing gains several flags. `--landscape` only sets a flag. `--rows` needs "FROM..TO": I split at the first "..", and both parts must pass `ParseDigits` within 0..999999999. A missing "..", a non-digit or an overlong number gives "--rows oczekuje OD..DO". Putting the range in order and limiting it to the report's rows happens in the writer, not here. By default `first` is 1 and `last` is 0, where 0 means up to the last row. `--time` is checked with `ParseBatchTime`. `--printer` refuses an empty name. The `--out` error now lists the three extensions and "-".

Some edge cases need care. "-" and /dev/null are not files to create, so `Absolute` must not turn them into paths under the terminal's folder. It only rewrites the path when `BatchOutOf` gives neither kStdout nor kNull. `--printer` and `--out` together are contradictory, so I reject that pair, except when `--help` is given, where nothing runs anyway. PDF and printing need the machine's printers and a PDF device, which the batch core should not depend on. So `BatchIo` gets a `print_targets` function that is asked only when a run prints or writes PDF, and `batch.hpp` gains fields for the new options.

The help text has to describe the new usage line and behaviour: which extension gives which output, landscape, printing on a queue instead of writing a file, the row range, stamps repeatable with `--today`, and that PDF and printer runs report rows per page and the page count on standard error.

Tests should pin down the parse results and exact error texts. That means "-" and /dev/null staying unchanged while a real file is made absolute, `--printer` with `--out` being refused, and `--help` with both not being refused. For `--rows` they should cover good ranges and the malformed forms, and for `--time` a bad value. Through `WriteBatchReport` I'd want a check that a failed write keeps the old file. With a recording canvas, page texts and page counts can be checked, and a repeated run with fixed `--today` and `--time` should give identical output.